The command-line converter handles only the building text format (.txt) and MCEdit schematics (.schematic). Today's Minecraft paste tools expect Sponge schematics (.schem), so someone who wants to carry a building into a current world has to open the editor and save by hand. The converter should read and write .schem files just as the editor's Load and Save do. When blocks have no Minecraft block state, it should say how many cells were written as air. It should also be able to print a building's material list as CSV (name, block state, count), so scripts can tally materials without the GUI.

ParseCommandLine currently loops over the arguments. It handles --help/-h, --force/-f, --pack and "--" as the end of options, collects the rest as files, and then insists on exactly two files, IN and OUT. HelpText describes only .txt and .schematic, picked by extension. The file type itself is probably chosen from the extension in the conversion code rather than here. The .schem read and write should come from the editor's own Sponge support, so that output matches Save byte for byte. What changes in this file is the argument grammar and the text that documents it.

For the material list I am adding a --materials switch that sets request.listMaterials. I considered a separate subcommand, but a flag fits the existing option loop and combines naturally with --pack. Once the loop finishes, a listing request needs exactly one file. Any other count goes to Usage with the count spelled out, which means exit status 2. The listing returns before the two-file check. It also never looks at OUT, so --force has no meaning there, and the second usage line shows only [--pack FILE] --materials IN. The CSV itself comes from ListMaterials, the same code the material-list window uses to save its file. It goes to standard output, so the converter stays silent except for the requested data.

The help text needs the most care. Until now a successful run printed nothing. A .schem written with cells whose blocks have no block state now adds one line "stackmason-convert: OUT: ..." on standard error, carried through the new notes parameter of ConvertBuildingFile. The help has to state that exception, and that a .schem carries the time it was written, so two runs are not byte-identical. The pack paragraph also changes: the pack now supplies block states for .schem as well as block ids for .schematic.

Tests should cover several cases. A .txt to .schem to .txt round trip must be exact, with empty stdout and stderr. A code beyond the pack must produce the exact air-count line on stderr while still exiting 0. --materials on a small file must print the CSV header and rows. --materials with two files must exit 2.